The PulseAudio end-to-end tests are flaky on slow or busy machines. They sleep for fixed times and assume the audio has arrived by then. The monitor-recording playback tests sleep a set time after playback before stopping the recorder, so a late monitor can cut off the end of what was played. The tests should wait until the sound has actually been heard, with a generous upper limit.

MonitorRecorder runs a recording thread. That thread appends each 10 ms piece to m_bytes and notes its arrival time in m_arrivals. Those vectors are read only after the thread is joined, so a test cannot ask mid-recording how far the monitor has got. That is why the playback tests sleep 200 ms or 500 ms before Stop. On a loaded machine the pieces may arrive later than that, and EndOfSound or the bit-exact comparison then sees a truncated recording.

I'll add an atomic holding the clock count of the last arrival. The recording thread stores it right after pushing to m_arrivals, so the vectors stay thread-private. HeardUntil(time, limit) then uses the shared WaitUntil helper from the e2e directory to wait until the last arrival is at or after `time`, and returns false after `limit`. An atomic Clock::rep avoids putting a mutex around the vectors. Zero works as the initial value because any real arrival is later. The callers should assert on the result with a roomy limit, say ten seconds, so a silent monitor fails clearly instead of hanging.